The largest double is spelled out as std::numeric_limits<double>::max() in several places across the solid, water and numeric code. The solid and water phases also keep private local aliases for it. The code should name it once, in the shared numeric header, so every running minimum and overflow check reads alike and cannot drift.

In the solid elastic constants routine, wave_speed comes from the square root of modulus over density_value. It falls back to sqrt(modulus) / sqrt(density_value) when that quotient exceeds std::numeric_limits<double>::max(). Elsewhere the solid phase uses largest_double and the water phase uses big as seeds and sentinels for their dt minimums. The numeric header repeats the same expression in its norm helpers. Since I am adding a shared sph_max_double to the numeric header, this file should use it as well rather than keep its own limits include and spelling.

So here I include core/sph_numeric.h, drop <limits> if nothing else in the file uses it, and compare against sph_max_double. The constant equals numeric_limits max, so the `<=` test and both branches behave exactly as before. A test should still pin down two cases: a stiff, light material whose quotient overflows yields the finite split-root speed, and an ordinary material yields the plain root.